The download and upload scenarios for program transfer are written out twice: once in the ProgramTransfer test and again in the upload/download dialog test. Each copy has its own fault indices, status codes, command bytes and error texts, and the two have already drifted apart. The dialog test, for example, has an "other store status" case that the transfer test lacks. I want each set of transfer scenarios described once, as plain text that both tests read, so that adding or correcting a case needs no C++ edit and the two tests cannot disagree about what a given fault should produce.

Right now download_data in the transfer test declares six typed columns (faultAt, faultStatus, commands, successful, ok, error) and builds nine rows inline. download fetches them, calls Script with the fault, and checks ok, the command bytes, IsDownloadSuccessful and the errorOccurred payload. upload_data does the same with a QList<TInstruction> memory column, which is why the file needs Q_DECLARE_METATYPE. It also builds the 2100-word "no end in memory" image in a loop. The dialog test repeats most of the download rows with its own columns, and the error strings, typos included, are copied between the two.

The cause is simply that the scenarios live in code. The fix is for both suites to read rows from shared case files. AddCaseRows supplies the rows, and ScriptCaseRow in TransferScript turns a row's body into a scripted connection and hands back its results as a key-to-string map. Body lines cover what the inline rows expressed. "fault N S" sets the faulting request and status, with "none" mapping to Invalid and "stored-invalid" to StoredButInvalid. "fill N" reproduces the generated memory, and any other line is parsed as a single instruction word.

I could keep typed QTest columns and have the reader convert into them, but every column would then need its own conversion and the metatype would remain. Comparing textual forms is simpler. ok and successful become comparisons against "true". The sent commands are checked against a space-joined byte string from a new CommandByteText, and the upload counts are checked with QString::number against "reads" and "kept". That lets the Q_DECLARE_METATYPE go from this test and the dialog test alike.

The error check needs care. Before, the test asserted the count was 0 or 1 and compared the first payload. Now I will collect every errorOccurred emission, joining its three strings with '|', and compare the whole list against either an empty list or a one-element list holding the "error" entry. A second unexpected signal still fails, and an absent "error" key means no error at all. In upload, the memory list has to come back out through a pointer, because the per-word comparison needs it. The comparison loop should run over list.size() only after the count has been checked against "kept". It then stays in bounds as long as the file's kept value is consistent with the memory it describes. A body line the reader does not understand has to fail the row loudly through qFail rather than quietly script a fault-free module.

Other things change along with this. The dialog test moves to the same download case file and runs it with the window kept open and not. TransferScript gains the QtTest, CaseFile and TestData includes it now relies on. The case files themselves must carry every removed row with the same expectations. That includes "stored but not valid" giving successful true but ok false, and "start not answered" leaving successful true. The main window test is also moving its direct-mode rows to a case file. Its startWindow default is being set to not restore the last exit, which is unrelated to this file.

The tests should still pin down exactly what the inline rows did. That covers the command byte sequence per fault, the successful/ok split for refusals and unanswered requests, the three-part error text, and for upload the read count, kept count and word-by-word content, including the 2048-read ceiling with a filled memory. I also want a deliberately malformed body to fail rather than pass.